The main window's tests reach straight into its public members: the tab control, the Connect button, the port and speed controls, the row and column lists, the serial port and timers. That keeps the window's insides public and breaks every test whenever a control moves or is renamed. I want the window's internals private, with the tests finding controls by their object names and using the window's accessors. The keyboard test must still check that every button a mouse can press is reachable by Tab. The glyph grid is a single tab stop, so its other cells must not count as missing.

The keyboard test currently uses `f.window().SSTab1`, `cmdConnect`, `cboComm`, `cboRow` and `opt19200` as public members of `frmMain`. It does this in the tab-order walks, the Ctrl+Tab page switching, the Enter-on-Connect check and the focus-mark test. The other test files are moving off the same members at the same time. They use `port()`, `pacing()`, `commPortText()`, `commSettings()`, `lineLog()` and `replyReader()` for the non-widget state, and they find controls by name for the widgets. Once those members stop being public, this file will no longer compile. So it has to move in step with them.

For the widgets I use what the fixture already offers. `f.find<T>(name)` is already used here for the `lblrow%1` labels, and `f.findWidget` for `txtASCIIInput`. The tab control has no single obvious object name that the test cares about, so I go through `featureTabs(f.window())`, the same helper the startup and connection tests use. I could keep one friend declaration or a test-only accessor per control instead. That would keep the test tied to the window's layout of members, which is exactly what I want to get rid of. Looking controls up by object name also matches how the tests already describe tab stops: as object-name strings in the expected walks.

I call `find` again where a control is used twice rather than caching it. That holds in `ctrlTabSwitchesPages`, where `cboRow` is focused and then compared with `focused()`. Each lookup should return the same object, so the comparison holds. A local variable would be tidier, but repeated lookups keep each line self-contained. The `ctrlTabSwitchesPages` case already holds the tab widget in a local `tabs`, so there only its initialiser changes.

`tabVisitsEveryPageInReadingOrder` needs more than a rename. It collects every `QAbstractButton` on the page and requires each one to appear in the forward Tab walk. Unchecked radio buttons are already exempt, because a radio group is entered at its checked option. The glyph grid works the same way. `glyphCellsFromTheKeyboard` shows Tab landing on `bitmapr1(16)` and later on whichever cell was last clicked. So only one cell carries tab focus at a time, and the rest of the grid's buttons would fail the containment check. I skip a button when it inherits `GlyphCell` and its focus policy lacks `Qt::TabFocus`. The cell that does hold the tab stop is still required to be in the walk. A cell wrongly left out of the chain entirely would still be caught, as long as it keeps `TabFocus`. I check the focus policy rather than exempting all cells outright, so the entry cell stays verified.

The inherits check uses the class name as a string. That avoids pulling the cell's header into the test, but it depends on the class keeping the name `GlyphCell` and having `Q_OBJECT`. That is probably already true, since the grid's buttons are distinct widgets, but I should confirm it. If a cell lacks the macro, `inherits` sees only its Qt base, and the skip silently does nothing. In that case the test fails loudly rather than passing wrongly.

The expected tab orders and key sequences stay exactly as they are. The test should continue to pin down that the forward and backward walks match the stop lists. It should also check that Ctrl+Tab changes pages only while the port is open, that Enter toggles Connect, and that the focus mark shows over fills. The one new behaviour it pins down is that the glyph grid counts as a single stop in the page's reading order.